When the user quits from the tray while the settings window holds an unsaved, edited plugin chain, the quit is refused, but the window can stay minimized or buried behind other windows. The user then cannot see why the quit did nothing. The settings window that blocks the quit should come to the front.

Today `closeForQuit` returns true when there is no window. Otherwise it asks `windowShouldClose`, and when the model refuses, it returns false and leaves the window where it is. An existing test already checks that a quit keeps the edited chain, restores the plugins tab, and leaves the window alive. The trouble is what the user sees. A Quit from the tray can arrive while the window is minimized or behind other apps, and in that case the quit is swallowed with nothing visible to explain it.

The controller appears to have a `bringForward` that I can call in the refusal branch, before the false return. I keep it in `closeForQuit` rather than in `windowShouldClose` on purpose, because the ordinary close path should not pop the window up again. In the test I minimize the window after switching tabs, then assert that it is no longer minimized once the quit is refused. That pins down the un-minimizing. The existing tab and sheet checks stay as they are.